The form class's public interface has two read-only accessors, one returning the saved record bookmark and one returning the count of bound text fields. They look unused and expose internal state. Remove them so the public surface lists only what callers need, without changing behaviour.

The class publicly exposes `savedBookmark()`, which returns `mvBookMark`, and `txtFieldsCount()`, which returns the size of `m_bound` as an int. Both are one-line inline getters over internal state. The bookmark is probably only meaningful inside the class's own edit/cancel handling, and the field count duplicates knowledge that callers of `txtValue` and `setTxtFields` probably do not need. I am dropping both from the header and leaving `mvBookMark` and `m_bound` themselves alone, because the class still uses them internally. I am not demoting them to private, since no internal code calls them as far as I expect. It is cleaner to delete them than to keep dead API.

Other files may still call these getters. I need to search the project, including tests and subclasses, for `savedBookmark` and `txtFieldsCount` and rewrite or remove any use. A clean build is the main check. The existing tests for add, edit and cancel behaviour should pass unchanged.